Two real-time tests, the one that checks a burst is taken a frame at a time and the one that checks a flood is taken a second apart, each carry their own copy of the same loop. Each copy feeds arrivals in timed steps under a folder, pauses after each step and measures how long the feeding took. The only differences are the folder, the counts and the pause. Keeping two hand-written copies makes the tests harder to read and easy to let drift apart. I want the shared pattern expressed once so each test states only its parameters, and its behaviour stays the same.

Both tests start a steady_clock timer and run kSteps steps. Each step appends kPerStep records named from the folder, the step number, a dash and the index, then sleeps. The tests then keep the elapsed duration as took. The burst test uses "/b/", 200 steps of 50 and a 1 ms pause. The flood test uses "/f/", 60 steps of 500 and a 5 ms pause. The elapsed time matters to both, because their bounds on cycle counts are probably worked out from how long the arrivals really took.

I'll move this into a protected helper on the fixture, next to append, since it calls append on the fixture's pending changes. It takes the folder, the step count, the per-step count and a pause in std::chrono::milliseconds, and it returns the steady_clock::duration it measured. Returning the duration keeps took as a local const in each test, so the later assertions that use it stay as they are. A lambda inside each test would still be duplicated. A helper that also waits for the counts would mix in assertions that differ between the tests: one checks logged, the other arrived(). So the helper covers only the feeding and the timing.

The details must match exactly. The pause still comes after every step, including the last one, so the measured time includes that final sleep. The path is still the folder followed by the step, "-" and the index. The helper builds it with std::to_string the same way, so the paths in the flood test's listed-paths check don't change. The timer still starts right before the first append and stops after the last sleep. The helper needs <chrono> and <thread>, which the file probably already includes since both tests use them. The 1ms and 5ms literals still convert to milliseconds.

No new test is needed. The two existing tests, passing as before, are the check that their timing-based assertions are unchanged.